The saturating 64-bit multiply in this header keeps its own native and portable helpers, with a guard and a 128-bit include separate from the selection already made in wide_math.h. That splits the native-versus-portable choice across two files, and the comment on saturatingMul64 only gestures at it. I want the choice made in one place, with saturatingMul64's results unchanged on every build.

Right now this file defines nativeSaturatingMul64, which uses __builtin_mul_overflow and is guarded by KELVARA_NATIVE_WIDE_MATH_AVAILABLE. It also defines portableSaturatingMul64, which builds the full product with multiplySigned128 from two_word.h and checks it with fitsInt64 and isNegative128. saturatingMul64 then picks between them on a different macro, KELVARA_NATIVE_WIDE_MATH. Two guard names for one decision is how the native and portable paths drift apart. I could rename the guard here, but that still leaves selection logic in two places. So I am moving both helpers next to the rest of the 128-bit arithmetic in wide_math.h and keeping only the dispatch here. That lets me drop the two_word.h include and reword the comment to say the exact product comes from wide_math.h in whichever form the build selects.

wide_math.h has to declare both helpers under its own guard, and it needs a check that no other file still relies on this header for them. Tests should run the native and the portable path on the same inputs and get the same results. The key inputs are INT64_MIN × −1, which must saturate to max, mixed signs that overflow, which must saturate to min, and a zero factor paired with a negative one, which must return 0.